The two optional-features windows each caption a set of controls that they build in their own way: the squelch label, the work-mode and work-band frames with their option buttons, the channel-mode frame, the sync check box, the mode-password label, the A and B side frames, and the frequency and RX/TX tone labels. The window title is also kept in each. Every one of these bilingual captions is written out twice. That invites drift, where one window is corrected or translated and the other is not. Each caption should be declared once and applied identically by both windows in English and Chinese.

This header declares each shared row once. The check rows, list rows and side-list rows each carry an object name and a Bilingual caption. Both windows build those rows from it, and `captionRows` captions the row controls of either window's controls struct in the chosen language. The header comment says that controls with rules of their own, such as the dual watch, the squelch and the tone lists, are written out by each window. Probably that covers their captions too. So today the squelch label, the mode, band, channel and side frames, the option buttons and the tone labels each get their English and Chinese text typed in both windows, and the title is typed twice as well.

How these controls are built and wired does differ between the windows. What they are called does not, because both windows use the same member names. The captions therefore don't need to live in each window. Only the construction and behaviour do.

One option is to turn these controls into rows like the others. I won't do that. A row in this header means "built from here", and these controls are built by each window on purpose. Instead I'll declare plain Bilingual constants for each caption, plus one for the window title. `captionRows` will caption them by member name before it walks the rows.

A small lambda that calls `setCaption(textIn(text, chinese))` covers labels, frames, option buttons and the check box, since each of those has `setCaption`. That means pulling in the frame and option-button headers. The paired A/B labels (`Label_Freq_a`/`_b`, `Label_r_ctdcs_*`, `Label_t_ctdcs_*`) share one caption per pair, so a short loop over a `Label*` initializer list keeps that compact. The side frames keep separate captions, since A and B differ. I'll also widen the file comment and the comment on `captionRows` to say they now cover these shared captions.

Because `captionRows` is a template, every controls struct passed to it must now have all of these members with types that have `setCaption`. The `Label*` initializer lists also need the tone and frequency members to actually be `Label*`. If either window names a member differently or uses another type, compilation will stop. That is the check I want, but I still need to go through both controls structs. The title has to be applied by each window itself, probably next to its existing call to `captionRows`.

Alongside this, both windows need their own caption code for these controls removed, along with their hard-coded titles. Otherwise captions get set twice and the duplication stays in place. Anywhere a window captions only some of these controls, or captions them at a different moment such as on a language switch, needs a look so that going through `captionRows` doesn't change when they're set. Each window should also read `Title` for its window title instead of its own literal.

A test should build each window, caption it in English and then in Chinese, and check that every control listed here shows exactly the text of its constant. It should check both sides of each A/B pair and the window title. The strings should match what each window showed before the move, so that consolidating them changes no visible text.